Two tests in the test file build the same request for `fk::run` by hand, one field at a time. `test_sources_match_padded_buffers` and `test_padded_strips` each set up a padded int32 image, a padded guide, the kernel, a 256-entry range table and the dimensions. The copies already differ in small ways, such as one assigning `img_ch` and `guid_ch` together. If the request gains a field or a default changes, one copy can drift from the other without anyone noticing. The request for padded int32 buffers should be built in one place, and each test should then set only what is specific to it.

Right now both tests build an `fk::Request` by hand. They set `padded_img`, `padded_guid`, `h`, `w`, `pad`, `img_ch`, `guid_ch`, `kernel_s`, `table` and `table_len = 256`. After that, each test sets its own output pointer: `out` for the double result in the first test and `out_u8` in the strips test. The shared part is identical in meaning. Only the sources of the values differ. The first test passes its own `pimg` and `pguid` vectors from `padded(...)` with per-case channel counts. The strips test passes `img.values` and `guid.values` with three channels each.

I'll add a small file-local helper next to `padded` and `gaussian`. It takes the two int32 vectors, `h`, `w`, `pad`, the two channel counts, the kernel and the table, and returns the filled request. I considered also passing the output pointer into the helper. I'm leaving it out because the tests write to different output fields with different types, and the strips test later reuses `q` with other outputs. The helper covers only the input side, and each caller still sets `out` or `out_u8` afterwards. `table_len` stays fixed at 256 inside the helper, which matches both tables as built here: each test passes a 256-entry table, and in the strips test it is `gaussian(256, 20.0)`. I'll note that in the helper's comment.

The helper holds raw pointers into the vectors the caller passes by const reference. Those vectors have to outlive the request. In both call sites they are locals that stay in scope for the whole use of `q`, so nothing changes there. Fields the helper doesn't touch keep their defaults, just as they did with the manual setup.

No production code changes in this file. The other edits in the change, such as the memory-refusal message in the extension, are independent. There is nothing new to test: both tests should keep passing exactly as before. That confirms the helper sets the same fields to the same values, including the three-channel guide in the strips test, which used to be set through a chained assignment.